The GUI object factory only knows the animal types: bird, fish, fly and spider. Any minigame object in a layout, whether a chain, connect, ident or miner game, comes out as a plain generic object with no behaviour. The minigames should be built as their real types. The sounds they play should be checked with the other game resources so that missing files are reported.

Right now interim_factory walks a fixed list of creator functions, the four animal::create_*_object calls. It returns the first non-null result. If none matches, it falls back to a bare e_gui::s_obj tagged with the type name. So the minigame type names hit that fallback and load as inert objects. The fix that fits the current design is to append the four minigame creators to the same list, with a matching include for each. That is better than a separate dispatch or a string switch. I assume chain_game, connect_game, ident_game and miner_game each expose create_object with the same (type_name, env) signature that returns null when the name isn't theirs. I still need to confirm that. I also need to check that none of them claims a type name the animal creators handle, because the first match wins and order would then matter.

The minigames also play sounds from data\sound\minigame: wg_electric, wg_connect_energy, wg_rotate_wire and chaing_chelk. These belong in game_resources under "loading_section" so that data_check catches them if they are missing. The "chaing_chelk" spelling is unclear, but it has to match the file on disk exactly. A test should confirm that each minigame type name produces its specific object and not a plain s_obj. It should also confirm that unknown names still fall back to a plain s_obj with m_type_name set.